A database that is brought up to date with the console upgrade command, and never started in the program, carries no program version. A backup of it is then refused on restore. The command-line upgrade should leave the file exactly as a normal program start would, so such backups restore without asking.

In StartupSequence::openDatabase the "VERSION" row of ABGLEICH is written by an inline execBound insert. It stores TN 'VERSION', the program version as KEYNAME, 1 and 1 as KEYALT and KEYNEU, the user's locale id as STAT and the short date format, cut to 20 characters, as FEHLER. The console upgradeOpenFile runs DBerweitern but never writes that row. I will not copy the insert into the console code. Instead I move it into a shared WriteVersionRow(db, id, version) in DatabaseBackup, and both places call it. That way the two can never drift apart, and restore keeps reading one defined shape.

The caller commits, as the startup already does right after the insert. The console side takes max(ID)+1 from ABGLEICH, or 0 when the table is empty, and commits itself. A test should check that a file upgraded on the console gets the same row as a program start. It should also pin down that restoring a file that was never opened gives the new "nie mit Velto geöffnet" message.